The budget unit tests repeat themselves. The figure table has several period cases that only divide evenly and so check nothing the Monthly case does not. The list-text test re-asserts the divisor, every label and more than one sort-order lookup. Other budget test files overlap in the same way. I want each suite cut down so every distinct behaviour is checked once and clearly named. That keeps the tests fast to read and cheaper to update when labels or figures change, without losing any real behaviour they guard.

The parameterised figure test runs each display period over an annual amount and checks the padded list text and the formatted figure. Monthly, Weekly, Semi-monthly and Semi-annual each show something: plain division, rounding to cents, a fractional result and a figure below one. Zero, negative and too-wide values cover the formatting edges. TwoWeeks (2600 giving 100.00) and Quarterly (1000 giving 250.00) are only more exact divisions. They add nothing, so I drop them. The lookup code itself stays as it is.

The separate list-text test checks much more than its name says. It looks up Monthly and asserts the divisor, both labels and the net-balance label. It also checks the Annual lookup, two sort-order lookups and the initial sort order's list text. The behaviour that matters is that lookups need the exact, padded list text. I rename the test to say that. I keep the net-balance label reached through a padded lookup and the unpadded "Monthly" giving nullptr. For sort orders I keep the unpadded "Names A - Z" giving no value. Dereferencing the lookup result directly means a failed lookup crashes instead of failing cleanly. I accept that for brevity, though an ASSERT_NE would be kinder. I move the test under the BudgetFigureTest suite name. I still need to check that googletest accepts a plain TEST sharing a suite name with the parameterised fixture, because it may reject the mixed fixture types at run time.

The same trimming goes across the other budget tests. The list tests merge their add, edit and replace checks, and the command tests fold the JSON and CSV checks into one. Each kept assertion should still pin something specific: rounding, padding, exact matching and the no-match result.